The game-session tests have grown overlapping cases that pin the same behaviour more than once. A whole separate test exists only to see that the end-of-game text shows the final score under the message box, this time for a negative score. The win test also re-checks the new deal's score box after Play Again, which the per-game table tests already cover. I want each behaviour pinned once, in the test where it belongs. Coverage of what the player sees at the end of a game must not be lost, and the suite should be quicker to run and easier to keep up.

Right now the test in which no move is left runs the end of the game and checks the message box, the fixed final score of 48, the losing track and the high-score entry. It never looks at the two end-of-game lines. A second test repeats the whole setup with thirty seconds added, so the score sits at -3, to check that endLine1_ reads "Final Score" and endLine2_ the score while the end is played out, and that FinalScore is -3. That setup is nearly the same as the first test. The real point of the second test is the lines under the message box, and the negative sign adds little. Whether negative numbers format correctly probably belongs with the score-box checks, and I still need to look at whether they cover it.

So I am folding the two line checks into the no-move test, expecting "Final Score" and "48", and deleting the negative-score test. I keep the note "under the message box" on the first expectation, so that a failure says where the text was meant to be. Both expectations go after RunEnd, since that is when the lines are set.

The win test currently ends by checking that FinalScore is back to kScoreNotFixed and that ScoreLine1 and ScoreLine2 read "Score" and "0" before the next tick. The other option would be to keep those checks here and drop them from the table tests. The table tests run on every game, though, so they are the stronger place for them. I am dropping them here, adding a short comment that points to GameTableTest, and shortening the test's name so it no longer promises the new deal's box. Before I rely on that comment, I need to confirm that GameTableTest really checks the score box right after Play Again and does so before any tick. The restart count, the empty undo history and the game no longer being over stay as they are.

This is the same trimming being done in the card-game, high-score dialog, music-loop and message-queue suites. It is test-only work, and no production code changes.